The status bar panels sometimes do not show their text in full. With the shipped catalogue of some hundred units and currencies, a German interface, or the portable U3 mode, a panel's text can be cut off or can run into the panel's right edge. The last panel can also end up partly outside the status bar. Every panel should show its complete text with a little space after it, and every panel should lie inside the status bar. This should hold for English and German, in normal and U3 mode, so that the counts, the language and the storage mode can always be read.

The frame tests already read the status panels' texts. They check the counts, the language and the storage mode string in panel 3. None of them asks whether that text fits. They also run against the small test catalogue, so the unit count there is short. The real case is the shipped units.xml plus currencies.xml, which give at least 100 units. German then puts a three-digit number in front of "Einheiten", and U3 mode writes "mobile U3" into panel 3. Those are the strings most likely to outgrow the panels. My guess is that the panels are sized for short English texts and not from what they actually show. The sizing code in MainWindow still needs a look, and that is where the fix itself probably goes.

The test has to rebuild the window under exactly those conditions. It tears down the default window and loads both shipped files from QUORVIX_BIN_DIR. It checks that each load returns no error and that the count reaches 100, so a missing data file fails loudly and does not pass on a tiny catalogue. It then puts the chosen language in force and gives the catalogue that language through catalogueLanguage(). It sets the context mode to U3 or normal, constructs the MainWindow, shows it and waits until the window is exposed, so the geometry is real.

Right after that, before the checks on the panels, I reset m_context.mode and put English back in force. A failing QVERIFY returns early, and I don't want it to leave German or U3 behind for the next test. The fixture's own cleanup should then hold again.

To be sure the test looks at the intended state, I compare panel 3 to "mobile U3" in the U3 rows and panel 1 to "%1 Einheiten" with the real count in the German rows. The data rows are U3 with English, normal with German, and U3 with German. The combined row is the worst case.

I check the fit in three ways, because a single measure can mislead. First, the horizontalAdvance of the text must be strictly less than the panel's contentsRect width, which leaves the gap after the text. Second, the status bar's rect must contain the panel's geometry, which catches the last panel being pushed past the bar. Third, I grab the panel and look at the rendered pixels: in the last two columns, every row from 1 down must match that column's row 0. Metrics alone do not catch a label that clips or elides in practice. If no glyph reaches the right edge, those columns stay one colour. Using row 0 as the reference avoids fixing a background colour that depends on the style.

The includes for Catalogue, QImage and QStatusBar come with the test, and the fixture's m_catalogue must accept a fresh catalogue. Alongside this, the language code now falls back to plain English when the stored language file is missing. The currency update's status texts become translated, so its German "Fertig." is another text whose width now depends on the language.